The test that checks scene iteration skips clumps destroyed during the walk does not really exercise that case. Its hierarchies are fully built before the parent goes into the scene, so the children probably do not come after their parent in the iteration order. Its visit-count check also accepts anything from 5 up to every clump plus one, so it passes whether or not destroyed clumps are skipped. I want the test set up so that the children really are visited after their parent, and I want it to require the exact number of visits that correct skipping produces.

Right now iteratorSkipsClumpsDestroyedBeforeTheirTurn builds four hierarchies. Each has a parent, three children (the middle child is an empty clump), and one grandchild under each child. Each hierarchy is built completely with KsAddChildClump and only then handed to KsAddClumpToScene, and a lone clump is added last. The callback, destroyRoots, destroys a clump's whole subtree, but only when the clump has no parent and has children. The test then asserts gVisits lies between 5 and 4 * 7 + 1. Those bounds cannot tell a correct iterator from one that visits every clump before any destruction reaches it. The comment also claims "both creation orders", but every hierarchy is built the same way.

The root cause is the ordering. The iterator presumably walks clumps in the order they joined the scene, and the children join together with their parent, so they probably do not come after it. I want each parent added to the scene first and its children and grandchildren attached afterwards, so that they come after it in the iteration's order. Then, when the walk reaches a parent and the callback destroys its tree, every descendant is still ahead in the walk. A correct iterator must skip all of them, which gives exactly five visits: four parents and the lone clump.

With that ordering the "is a root" test in the callback no longer matters. I am renaming the callback to destroyParents and having it destroy any clump with children. If a child were ever handed over, it would be destroyed too and would push the count above five, so the exact count exposes it. The existing check that gGone never contains a clump passed to the callback still catches a destroyed clump being visited. The empty middle child still carries a grandchild, so skipping also has to work through a node that has no geometry.

While I am in this test I am switching clump construction from ksBoxClump to box. I need to confirm box is the helper this file should be using and that it takes the same corner arguments. The bound check becomes EXPECT_EQ(gVisits, 5). The comment before the follow-up countVisit pass mentions a data-word variant that the pass does not use, so I am trimming it to say only that the lone clump is left.